A local file edited twice within the same second, or rewritten keeping its size and modification time, or swapped for another file of the same size and time, is treated as unchanged, so the edit is never uploaded. Rename detection has the same weakness: it pairs files only by size and second, guesses wrong when several files share them, and can take a new file for a moved one. A renamed folder also turns into many per-file moves. Sync should notice these edits, pair renames reliably, move a whole folder as one step when all of it went, and still handle state recorded by older versions.

Today a row records only the remote and local size and whole-second modification time, and local_changed compares the walked entry against those two numbers. Rename detection pairs an upload with a remote deletion on that same size-and-second key, the StampKey used by new_files_held and keep_deletions. Anything that keeps both numbers, such as a second write in the same second, a tool that restores the timestamp, or another file put in its place, looks unchanged. Among ten files of one size and second, the pairing for moves is a guess.

The cause is how coarse the stamp is, so I want to record more of it: the nanoseconds of the modification time, the change time, the device and the inode, kept as a LocalDetail on the row. The walk fills the same fields into LocalEntry from its FileStamp. Keeping every field on each StoredItem would make a large table heavier, so I fold them into a 64-bit detail and a separate identity from device and inode, and the two sides fold the same way. Reading and hashing every file each pass would settle the question too, but it costs far too much. Content is read only for rows flagged unsure, where the stamp could not tell an edit within its second. Those rows carry a digest, and a mismatch sets edited on the entry so it counts as changed.

There are edge cases. Rows written before the detail existed, and rows with inode 0, must still compare on size and second alone, or every old record would suddenly look edited. Any difference in the detail means an upload: another nanosecond, only the change time moving, or a different inode. When the server has lost the file, a rewrite within the second must still upload rather than count as a deletion. An entry marked edited uploads even when its stamp matches.

For renames, a rename changes the change time but not the inode, so the detail differs while the identity holds. Pairing by identity makes ten same-stamp files land on their own old paths. A new file that reuses a freed inode must not count as a move, and a different second or other nanoseconds show that it is new. For folders, the move should be one Move of the folder only when the whole recorded subtree went, with nothing left behind and nothing unknown on the server below it. In every other case the finest sub-folder that did go whole moves, and files move one by one, with folder creations and removals reported as well. held_at_or_above leaves the decisions code, so the held-path handling probably needs a look.

The tests have to pin all of this down. The file cases need a helper that builds a fully stamped entry and a row with its detail. They cover an unchanged stamp, a nanosecond change, a change-time-only change, an inode swap, an old undetailed row against a changed detail, an edited entry, and a within-second rewrite that is gone from the server. Ten crossing renames should come out as exactly ten correct moves, and a reused inode should give an upload and a delete. A parameterised folder-move suite covers a whole rename, a rename with a new file inside, a move into a new parent, an unknown server file below the folder, a split into two folders, an extra sub-folder, one deleted file, and one file moved out of the folder.

I also want the kept-deletions behaviour fixed in tests. Nothing is deleted at any depth in an incomplete folder. A deletion elsewhere goes ahead unless a held-back new file carries its stamp. new_files_held lists stamps only for files without rows, at or below the held paths.